When a user picks her own theme, with a font colour, background colour and bar colour, text can become unreadable. Captions, headers and button titles use fixed greys or blues, or her font colour as it is. The navigation bar title and buttons stay white even on a light bar. The result is text that disappears against the background. Every text should keep her chosen colour where it reads and fall back to black or white where it does not. Field placeholders should stay readable but look fainter than typed text.

In its 7.0-and-later branch, BKApplyBarTheme sets the bar title to utility.NavigationBarTintColor() and hard-codes white for the bar buttons. The pre-7.0 branch also uses NavigationBarTintColor for the title. Neither branch checks the bar colour behind that text. Other screens use fixed colours: an rgb255(135, 135, 140) grey for exchange and passcode headers, blueColor for the forgot-password link, and the raw FontColor for login buttons. Once she picks a dark or saturated background, these stop reading. The fix should not patch each screen with its own colour test. It should route everything through one readable-colour check (BKReadableTextColor) and put the theme-level helpers here, beside the bar styling, so screens just ask for "her text colour on this background".

I'll add BKThemeTextColorOn(behind) as the general form and BKThemeTextColor() for the screen background. For the bar, I'll call BKBarTitleColor and BKBarButtonColor from the bar-appearance module instead of fixed white. The placeholder colour needs care. It should fade toward the background, trying 0.5, then 0.4, 0.3, 0.2 and 0.1, and take the first faded colour that BKReadableTextColor leaves unchanged, so the fade is never more than half. If none reads, it falls back to the plain text colour. The BackgroundColor may be null, so I return the text colour unfaded in that case. The fade is computed per component with alpha forced to 1.

The header comment for BKApplyBarTheme needs updating, and the callers in the exchange, passcode and tile-grid screens change alongside. Tests should cover these cases: a light bar turns the title and buttons black; her colour is kept where it reads; a null background gives an unfaded placeholder; and the placeholder's fade is the largest step in that list that still reads, or none at all.